When vorlane-eval runs on a terminal, a line can't be edited and nothing typed is remembered between sessions. Users should be able to edit the line, recall earlier lines with Up and Down, and search them. Those lines should survive the session, kept in $XDG_STATE_HOME/vorlane/eval_history. The file should follow the same rules as the calculator's own history: private to the user, never written through a link or into another user's folder. It should also be kept out of the settings and never overwrite the history.

The POSIX storage knows two saved files, chosen through a two-valued enum. Folder picks the state base only when the file is kHistory and the config base otherwise. FileName returns "history" for kHistory and "settings" for anything else. RemoveStaleTemporaries clears leftover temporaries only if their name starts with "history" or "settings". So a third kind of saved file would be misplaced in every one of these: under ~/.config, named settings, and its temporaries never cleaned up.

I'm giving vorlane-eval's typed lines a SavedFile value of their own and sending them through this storage. That way they get the 0700 folders, 0600 files, exclusive creation and the ownership checks the calculator's history already has. Writing a separate file handler in the tool would duplicate all of that and would drift from it over time. In Folder I flip the test so that only kSettings goes to XDG_CONFIG_HOME and every other file goes to the state folder. The new file then sits beside history under the same lock. FileName becomes a switch over all three values, so the compiler can warn if a fourth is ever added. The Windows storage needs a matching case too. It gets its own name there even though the console edits lines itself. The header comment should mention eval_history.

Edge cases: the temporary-file sweep has to recognise "eval_history" prefixes. I add that prefix explicitly rather than relying on the other two, because "eval_history" does not start with "history". Tests should check that the eval history resolves to $XDG_STATE_HOME/vorlane/eval_history, that the settings path stays under the config base, and that a stale eval_history temporary is removed.